The tar benchmark builds its mixed test corpus itself, using a private generator for log-like records and its own corpus builder. That corpus (text, random bytes and log lines, split between many small files and a few large ones) would also serve other benchmarks. As things stand, another benchmark that wants the same data has to copy the code, and the copies will drift apart. I want the corpus generation to live in the shared benchmark support code so every benchmark gets an identical corpus from one place. The tar benchmark's output and its measured data should not change.

Right now this benchmark defines `repetitive`, which emits timestamped log lines with a level, a worker number, an event, an id and a byte count. It also defines a `Corpus` struct with a byte count and a file count, and a `make_corpus` that seeds `Rng(7)` and fills a root folder. The split is 45% text, 20% random and 35% logs. Within each kind, half of the budget goes into small files of 4096 plus up to 60 KiB, grouped into subfolders of 100, and the rest into large files capped at 24 MiB. `main` calls this with `mib << 20` and prints the byte and file totals.

Everything here except the call site is generic. It depends only on `Rng`, `save`, `text_like` and `random_bytes`, which the shared bench header apparently already provides. So the natural step is to move the code into that header as inline functions, instead of pulling it out into a separate translation unit or having other benchmarks copy it. I am renaming things while I move them. `repetitive` becomes `log_like` to match `text_like`. `Corpus` and `make_corpus` become `MixedCorpus` and `make_mixed_corpus`, because a bare "Corpus" in a shared header is too generic and could clash with names in other benchmarks. The header comment should state the mix and the file sizes, since callers will no longer see the body next to their own code.

The header then needs what the code uses. `std::min` needs `<algorithm>`. `std::function` and `snprintf` probably already come in through the header's existing includes, but that is worth checking. In the same area I am also adding a child-process timing helper that records peak memory, which is why `<sys/wait.h>` comes in. That helper belongs to other work and does not affect this file. Here, the only remaining change is the call in `main`, which switches to the new type and function. The `printf` of `c.bytes` and `c.files` stays as it is.

Nothing may change in behaviour. The seed, the order of the kinds and the order of the `rng.below` calls all have to stay the same, so the generated bytes and file layout stay identical and earlier tar results remain comparable. One edge case carries over as it is: the small-file loop can overshoot `budget / 2` by one file. That is fine because the large loop fills `budget - small`, so each kind still gets exactly its budget, but each budget is rounded down from `total * share`, so the total in bytes only approximates `total`. The comment therefore says "about".

For testing, building the corpus at a small size should produce the same file count and byte total as before, and the same file tree. Byte-identical content at a fixed seed is the real guarantee. The benchmark's first printed line should also match its earlier output for the same size. Beyond that, compiling any second benchmark that includes the header confirms the inline definitions cause no duplicate-symbol problems.